The service program can report its status from the installed service's folder. There is no way yet to list or change its settings from the command line. Operators want -settings, -set and -stores commands, and these should read the same installed configuration that status reads.

At present RunStatusCommand works out the installed service folder by itself. It calls InstalledServiceDirectory, swallows any std::exception from an unreadable registry, and calls SetExeDir only when the result is non-empty. Otherwise the program's own folder is kept. The new settings commands need exactly this step before they load the configuration. Without it, -settings could show a different file from the one status reports on. Copying the block would let the two paths drift apart.

So I am moving that logic into UseInstalledServiceFolder in the new settings-command unit, and having RunStatusCommand call it. The behaviour stays the same. An exception or an empty directory still leaves the exe folder alone, and the report is still written to std::cout with the json flag. ServiceProgramMain dispatches the settings commands after status, and these should probably call the shared helper too. A test should pin down that status output is unchanged with and without a registered service folder.